When I build a DICOMDIR from the search results of the local archive, it is not built correctly, because the archive's image file names are not valid DICOM file IDs. I want the search hits still to produce a usable DICOMDIR in the temporary folder, with its references based on that folder.

Right now BuildDicomdir writes the DICOMDIR into the temporary folder. It passes archive.Results() straight to TDicomdir::MakeDicomdir and uses the archive's images folder as the base, so each referenced file ID is the archive file name itself. Those names are not file IDs in the DICOM sense, so the references are invalid or the build fails. Renaming files inside the archive is out of the question, so the references have to live somewhere I control. That is the temporary folder.

My plan is to collect the full paths of the hits by joining GetImagesFolderPath() with each result name, then hand them to MakeDicomdirOver. That routine probably places conforming links beside the DICOMDIR and refers to them, using the temporary folder as the base. It still needs a look to confirm it also takes care of removing any old DICOMDIR, since I am dropping the explicit remove here. The existing check that path is a regular file stays as it is. A test should check that the references come out as valid IDs relative to the temporary folder, and that they resolve back to the archive files.